The status window tests check how its window class is registered internally: a registration counter, the class name, its background brush and its style. That ties the tests to implementation details rather than behaviour. The suite should check only what callers can observe, so class handling can change freely.

Today the registration test opens one CStatusWindow in a scope and expects win32::CStatusWindow::classRegistrations() to be 1. It then opens two more side by side, checks that both are live windows, and expects the count to still be 1. Finally it looks up "CStatusWindow" with GetClassInfoExA and requires the LTGRAY_BRUSH background and a style of 0. The counter is probably there only so this test can read it. The brush and style checks fix presentation choices that callers never see. The behaviour that matters, that windows appear and go away with their controls, is already covered by tests such as GoesAwayWithItsControls.

I could keep the test and just update its expectations to match new internals. It would still break the next time the class setup changes, so I am dropping it instead. This fits the wider effort to keep presentation details out of callers' hands, as with showLinkCodeViewer now taking an app::CodeKind rather than a title string. If classRegistrations() ends up with no users, it should be removed too. I still need to search for other callers first.